The screens still depend on a screen-specific dialogs type, while storage now reports failures as results and leaves the showing to callers. The screens should take the game's general dialogs interface instead, so every screen shows messages through one shared service. Dialogs should not depend on which window raised them.

Today Screens holds a ScreenDialogs reference, takes one in its constructor, and hands it on to TableWindow and StartupWindow, which store it too. Storage no longer takes Dialogs: ReadPlayer returns a Result<PlayerData>, the caller shows the failure, and the game is taking over operations like creating a new player. So the screens only need the plain pelmora::Dialogs interface. I can drop the forward declaration of screens::ScreenDialogs and declare pelmora::Dialogs next to Game, then retype the constructor parameter and the dialogs_ member. Keeping a screen-level wrapper would just duplicate the interface.

The same retyping has to happen in TableWindow and StartupWindow. StartupWindow also loses its closeSelf callback, because the game now closes the window through its view, so ShowStartup stops passing one. Any other place that builds Screens should probably be checked as well. A test should build Screens with a fake Dialogs and confirm that messages from the startup and table windows reach it.